Reading an image's size leaves the answer in hidden global state: the caller runs one call to read the file and then asks two separate getters for the width and height. That is fragile and unclear, and out of step with the project's move to plain, value-returning functions. The read should return the width and height directly to its caller.

Right now ReadImageSize resets the file-scope g_size, zero-fills the shared g_buffer, reads up to kBufferSize bytes of the file into it, and stores the result of sizeFromHeader in g_size. ImageWidth and ImageHeight then just return fields of g_size. Whether the size is current depends on the order of calls, and it reads oddly next to the pure sizeFromHeader in the imagesize namespace. I want a single readImageSize(path) in that namespace that returns a Size. The buffer still cannot live on the stack, because it is large for a window handler's stack, so it becomes a function-local static. It must still be zero-filled on every call so that a short or missing file never parses stale bytes. The empty-path and unopenable-file cases still hand an all-zero buffer to sizeFromHeader.

Every caller of ReadImageSize, ImageWidth and ImageHeight has to move to the returned Size, and the header declarations have to change with them. A test should check that an empty path and a nonexistent path yield whatever sizeFromHeader gives for zeros. It should also read a large file and then a short one back to back, to prove the second result does not come from leftover bytes.